When a factory control button turns orange (Busy) or yellow (Retry), its look changes more than the colour: the design's white text is lost on orange and the button metrics shift. Busy and Retry buttons should keep readable text and the same size as other states.

Today setButtonColour handles Busy and Retry by setting a style sheet that only sets background-color. Design calls faceStyle(controlSpec(ctl).face), which probably supplies text colour and padding as well. Once the Busy or Retry sheet replaces it, those extra properties fall back to the platform defaults. So Busy gets dark text on orange rather than the design's white, and any padding the face set is dropped, which can make the button jump in size. Face clears the sheet on purpose and is a different case.

I could build the state sheets on top of faceStyle, but that ties them to whatever a face defines. Stating the needed properties directly keeps each state self-contained: white text on orange, black on yellow for contrast, and padding of 1px in both. It still needs a check that 1px matches what faceStyle emits. A test should set each state on a control and confirm the style sheet sets background, text colour and padding.